A volume's scan-status event can be published before the file-batch events for that volume that were taken in before it. Consumers then see a status (for example, a finished scan) ahead of the files it covers. Each status event should go out only after the volume's earlier file batches have been sent.

Today both answerV2 and answerV1 in ScanStatus write the status to the database and then call PublishEvent with kStatusEvent straight away. Nothing ties that publish to the file batches the ingestion side is still storing, or still retrying, for the same volume. Since Ingestion can now retry a batch's event send with backoff, a status that arrives later can overtake those batches on the queue. The fix is to wait, per volume, right before publishing. That means after the database update has succeeded and the failure path has returned, and before PublishEvent, in both versions.

I won't make ScanStatus depend on Ingestion directly. Instead I give it a std::function hook, set through OrderAfterBatches before serving. When the hook is empty, nothing is awaited, so existing setups and tests keep working. Whoever wires the two classes together still has to install the hook. That wiring, and what Ingestion waits on, still needs a look. A test should check three things: the hook is called with status.VolumeID before the event is sent on both paths, it is not called when the database update fails, and an unset hook publishes as before.